The cp1251 form of our texts, used in files and on the wire, turns every accented Latin letter into '?'. German, French, Spanish, Italian and Czech texts come out garbled: "Schließen" loses its ß, and even the English name of Czech, "Čeština", is damaged. Those letters should be written plainly instead ("Schliessen", "Cestina"). Chinese, Japanese and Korean may still show '?'. Callers also need the UTF-8 text in a chosen language without switching the current one; the card-art notice and link dialog now parse the word file themselves for this. Translations must also keep the blanks that callers rely on when joining texts.

Today Word returns the cp1251 bytes, and its header comment says that characters cp1251 lacks, the Latin accents among them, become '?'. For display there is WordUtf8, but only in the current language. The card-art code needs the text in a language it is given. It has its own ArtWord helper that reads ":/i18n/words.tsv" into a QHash, keeps rows with at least 11 columns, and returns the id string itself when the row or language is missing. The link dialog uses that helper for its title and Ok button. So there are two lookups and two parsers for one table.

The '?' comes from the word generator's plain UTF-8 to cp1251 conversion. I could map Latin letters case by case at lookup time. It is simpler to fold them once, in the generator, before the cp1251 table is produced. The fold covers U+00C0..U+017F and turns each letter into its plain letter or letters, so ß becomes "ss", Œ becomes "OE" and Þ becomes "Th". Signs inside that range, such as ÷, stay, and so do Cyrillic and CJK text. Cyrillic is already in cp1251, so the Russian form does not change. CJK characters outside the fold still end in '?', so the Chinese Exit reads "??" in cp1251. The header comment of Word has to say this.

For the language lookup I add an overload, WordUtf8(id, language), that reads the table directly without touching the current language. An index outside 0..9 gives English, which matches what SetLanguageIndex does with a bad index. With it, ArtWord and its includes go away from the card-art file, and the link dialog calls WordUtf8 with WordId::Attention and WordId::Ok. The catalogue needs every id those callers use, such as CantFindTheFile. I am also adding NumberSign ("№") and C to the English quoted texts, and a test should pin their spelling.

Joining blanks are a separate risk. Callers glue "Result: " to a score, or a path to " has incorrect attributes!", with no separator of their own. A translation that drops a trailing blank, or adds or loses a leading one, produces run-together text. The rule I am testing: the last character is a blank in every language exactly when it is in English. A leading blank must survive everywhere except Chinese, Japanese and Korean, indices 5, 8 and 9, which join without spaces. A text that has no leading blank in English may never gain one. The test reads front() and back(), so it depends on every text being non-empty, which EveryEntryHasAllTenTexts already checks.

The tests should pin down these cases: German Close as "Schliessen", Czech ChangeTheDeuce as "Vymena dvojky", and the English LanguageCzech as "Cestina" in cp1251 but "Čeština" in UTF-8. Chinese Exit should still read "??". The given-language lookup should return Russian and Korean Exit while the current language stays 2, and it should agree with the current-language form for language 2. Out-of-range indices should give "Exit" both ways. The generator's fold should get its own table test at the ends of the range.